The usage-error return in StoreBackup is wrapped in a way that no longer matches the project's formatting style, likely the clang-format output. Reformat it so formatting checks pass and the code reads cleanly, without changing behaviour or any error message.

When StoreBackup cannot resolve a backup kind, it returns a TUsageError built from a conditional. If a value was given, the error is BackupKindProblem(Match, Value, "backup type"). Otherwise it is BackupKindProblem applied to the VERSION_CONTROL environment variable with the label "$VERSION_CONTROL". Today the conditional begins right after the opening brace, and the second call is split over two lines with its arguments aligned under the parenthesis. That shape probably does not match what the formatter wants. I plan to break after the opening brace and indent the conditional one level, so each branch fits on its own line.

This is layout only. Both branches, their arguments, the getenv lookup and the label strings stay exactly as they are. The success path that sets Line.Backup and returns std::nullopt is untouched. No new test is needed. Existing tests covering an invalid --backup value and an invalid $VERSION_CONTROL should keep passing unchanged. I may still check whether other files have similar wrapping worth fixing at the same time.